The driver name lookup parses the whole QZNAME.qzi file on every call, even though the strip asks for names often. If the file holds a huge value, every name that is shown carries it whole. Lookups should stay cheap and give names cut to a fixed display length. A file that is edited on disk should still be read again, so that new names appear.

Right now GetDriverName builds a CIniFile over WithSlash(folder) plus "QZNAME.qzi" on each call. It calls ReadFile and returns the raw value of D%04d from the DriverName section. If the file can't be read, the name becomes "Unknow" and the call returns false. The strip looks names up often, so a large file gets parsed over and over. A multi-megabyte value is then handed to the UI untouched.

My plan is a static cache keyed by path, guarded by a mutex because lookups may come from more than one thread. Each entry remembers the file's size, last-modified time and metadata-change time. The file is re-read only when one of those three differs, which is cheaper than hashing the content. Comparing size alone would miss edits that keep the length. On a re-read I store every entry of the section already passed through DisplayText with kDisplayNameChars, so the cutting happens once per version of the file. If the read fails, I drop the cached entry so that a later good file is picked up, and the call still reports "Unknow". The test writes an 8 MiB value and expects a name of exactly kDisplayNameChars that starts with "xxx". It also expects an entry after the huge one to be read correctly. It then rewrites the file with a different size and expects the new name to come back.